Today the batch option check works out on its own whether an attempt can end within the 32-bit game counter, and which option to blame when it cannot. That logic is tangled and hard to reuse. The same verdict, with the blamed end and the expected games, should come from the analysis code, so every caller gets the same answer.

Right now checkAttemptsCanEnd does its own work. It calls endConditionsOutOfReach from attempt_reach.h, calls it again with only the BIG end to pick between "--reg-end" and "--big-end", then calls expectedAttemptGames, checks it against INT32_MAX, and calls expectedAttemptGames once more with the BIG end alone to decide the blame. I want one function in the attempt analysis header, attemptReach, that returns a struct. It carries canEnd, regEndBlamed, and the optional expected games. The expected games are absent when the bound alone settles the question, and absent for a REG end beyond what the solver handles. The option check then only maps the struct onto errors, and the attempt_reach.h include moves out of it.

When canEnd is false, the caller has two cases. With no expected games it gives the "on average more than 2147483647" message. Otherwise it gives the formatted message with the expected games and their basis. The rule for blaming the REG end has to stay the same as before: a REG end is set, a BIG end is set, and the BIG end alone would be met. When the attempt can end, the expected games still feed the warning about a long run. Tests should cover both messages, both blamed options, and the case where no expected games exist.